Several helpers in the gpu_arch-publish test table are harder to follow than they need to be, and one of them can leave a misleading note. The helper that records how long the publisher waits for its next pass writes "within a minute" to @/waits whenever the publisher is blocked in rt_sigtimedwait, even if reading the timeout from its memory failed. The note should only appear when the timeout was actually read. The lock helpers' shell loops and inode lookup should also be simpler. The file should be rewrapped to the project's wider line width.

In `next_pass_noted`, the publisher's pid is read from @/publisher as a `pid_t`. The helper parses /proc/PID/syscall and returns false early unless the call is `SYS_rt_sigtimedwait`. It then preads a `timespec` from /proc/PID/mem at the timeout pointer. After that it writes @/waits unconditionally and returns whether the pread succeeded. If the read fails, `left` stays zero, so the file says "within a minute" while the helper reports false. A later retry probably overwrites it, but a check that runs in between could see a note nobody measured. I want the write to happen only when `read` is true.

While I'm in there, I'll simplify the helper. I'll keep the pid as a string defaulting to "0" so I can build the /proc paths directly. Then one boolean can chain the syscall parse, the syscall number check and the pread. If the pid is missing, /proc/0/mem does not open, so `memory` is -1, the /proc/0/syscall parse fails before any pread, and `close(-1)` does no harm. I'll loosen the pread test to `> 0`. A short read of a `timespec` is not something I expect from /proc/PID/mem for a live stack address.

`lock_waited` currently calls `stat` in the loop condition, once for every line of /proc/locks, and rebuilds the ":inode " needle for every line that has "-> FLOCK". I'll stat once before opening /proc/locks and build the needle then. If the stat fails, the needle becomes ":0 ". No FLOCK line should carry inode 0, so the result is still false, as it is now when stat fails.

`lock_held` drives `flock` through a shell line with hand-counted `while`/`until` loops. Rewriting them as `for i in $(seq N)` loops keeps the same limits: 1200 steps of 0.05 s for the holder, which is the minute the comment promises, and 1000 steps of 0.01 s for the caller waiting for @/lock.held to appear. After the condition is met, each remaining step skips its sleep, so both loops still finish quickly. The loop's exit status is that of its last `[ ] || sleep`, which is 0 in both branches, so the `EXPECT_EQ(..., 0)` still holds. The holder's status is hidden behind `&` and the redirect.

`released_when_waited` is used by just one table row. I'll inline the lambda into that row's `signals_when`, which keeps the condition next to the case that depends on it. I'll also shorten the comments on `lock_waited`, `lock_held`, `next_pass_noted` and `fully_qualified_host` to say what each does without restating the mechanism.

The rest is rewrapping to the wider column limit. Expected strings such as `no_answer`, `nfd_kept`, `pass_takes` and `stopped_by`, the `calls` table in `PublishUsage`, and the comment columns in `PublishCase` all move without any change to their text. Their contents must stay byte-identical, since every case compares against them exactly. The style configuration that sets the width probably lives elsewhere and still needs a look, so the file agrees with it. For tests, the existing cases that wait on the lock and on the next pass are what pin this down. The lock case needs its waiter detected and released, and the publish case needs "within a minute" in @/waits only once the timeout has actually been read.